A DAE file whose triangles element states a huge count can overflow the product of count, 3 and the input stride when the loader computes how many indices to read. The value wraps to a small number, so valid triangle data is silently cut short. The loader should cap this limit at the maximum instead of wrapping, and still read only as many numbers as the text actually holds.

In ReadTriangles I multiply count, converted to uint64, by 3 and by the stride, and the stride is clamped to at least 1. That product goes to Integers as the most values to read from the text of the p element. count comes straight from the file, so a large enough value times 3 times the stride passes the 64-bit limit and wraps. The wrapped limit can be small, which drops indices, or just wrong. Saturation suits this better than rejecting the element, because Integers stops where the text stops anyway, so an oversized limit costs nothing.

I pull the clamped stride into its own variable and test count against (UINT64_MAX / 3) / stride before multiplying. If count is above that bound, I use UINT64_MAX. Otherwise I do the same multiplication as now. Because stride is never zero, the division is always defined. A test should give a count near UINT64_MAX/3 with stride 1, and a count just past the bound for a larger stride. It should check that every triangle actually present in the p text is still read. It should also cover a count exactly at the bound, which must take the plain multiplication.